The playlist reader spends most of its time on #EXTINF lines. On processors with AVX2 or AVX-512 those lines should be read faster, and on other processors the reader should fall back to a slower path. Whatever path a line takes, the channels that come out must be exactly the same, including for malformed, non-ASCII or unusually long lines. Large playlists are read on load, so speed matters. A reading that quietly differs between machines would be far worse than a slow one, so the sameness has to be checked well.

Today the #EXTINF text is read byte by byte. ReadInfoLine clears the pending info, reads the duration, then walks the attributes through ReadAttributes and keeps the ones an entry uses. I am splitting that up. TakeInfoAttribute keeps a known key, switching on the key's length first and then on one letter to separate tvg-name, tvg-logo and referrer. DurationLength finds the duration. A new scan reads the usual shape of the line from masks of 64-byte blocks. ReadM3u takes a vector level (Baseline, Avx2, Avx512) so that each path can be chosen on purpose.

The fast scan only handles the common shape, where every value is double-quoted. Any other shape goes to the byte-wise reading, and so does any line longer than 256 bytes. That makes the byte-wise reading the reference. The risk is at the handoffs: a line the scan wrongly thinks it can handle, a quote or comma that lands exactly on a block boundary, or a line whose length sits near the 256 cutoff.

I want a test that forces the reference path independently of the level. Putting a space before the line does that, because it sends the line to the byte-wise reading. So for each input I take the Baseline reading of the space-prefixed bytes as the expected result. I then check the plain bytes and the space-prefixed bytes at all three levels against it. On a processor without a given level, the reading uses the widest level it has, so the test still runs everywhere; it simply covers less there.

To reach the block boundaries, each pattern marks one or more spots with '@'. I replace every such spot with a run of 'x' whose length goes from 12 below (but not below 0) to 12 above each of 0, 64, 128, 192 and 256. This moves the tricky bytes across every 64-byte edge and across the 256 limit. Each line is tried with "\n", "\r\n" and "\r" endings, followed by an address line that carries "|User-Agent=". The patterns cover:
- the full usual line, a name alone, and spacing around the comma
- the user-agent and referrer spellings
- valid UTF-8 and broken UTF-8
- single-quoted values, bare values, an unclosed quote, a key with no '=', an empty key
- names cut short by a comma, space, tab, single quote or double quote before a known name
- attributes with no space between them, a trailing "group-title=" with no value
- an empty or missing duration, and a lowercase #extinf
Those are the places where a mask-based reader is most likely to disagree with a byte-wise one.

Beyond this test, the fuzz target should read every input at all three levels. It should compare the descriptions, or the refusal text, against the Baseline result, so that random inputs catch what my handpicked patterns miss. The read-to-split benchmark gets the level as a second argument, so the three levels can be timed side by side at 200000 entries.

There is also a small cost I noticed in TPending. Clear and ClearInfo use chained assignments, which probably make the compiler copy an empty view through memory in halves. I am writing each field's reset on its own line instead, with a comment saying why, so no one chains them again later.